Several source files, including the keyboard-handling code in TWinControl, don't match the layout the automatic formatter produces. Case labels, short case bodies, aligned tables and template headers are laid out by hand in different ways. The code should match the formatter's output so that later formatting runs produce no unrelated diffs. Behaviour must stay the same.

In TWinControl::IsDialogKey the switch has the arrow keys stacked on one line as four case labels, and VK_RETURN, VK_ESCAPE and VK_CANCEL stacked the same way. The formatter wants each label on its own line, with the one-statement body, the mask assignment and break, kept on the last label's line. HandleKey has the opposite problem: its default case is split over two lines when a one-statement case should be on a single line. The fix is to apply that rule in this file and not just add line breaks by hand. Reordering the labels or merging the two mask groups would also touch the logic, so I leave them as they are.

The other files get the same treatment. Multi-statement case bodies get split out, one-statement ones get joined, the template header for TMenuItem::Store moves onto one line, and the key-name and scroll-key tables are realigned. The long lambdas in the Edit test table are broken up. Nothing here changes which mask a key maps to, the fall-through grouping, or any result values. No new test is needed. The existing keyboard tests, such as the Edit editing table and the scroll bar key steps, should pass unchanged, and a formatter run over the touched files should then report nothing.